When a receipt import fails partway (an error or exception during header or item writes), the shared header and item tables can stay in insert/edit mode with a half-built record. Later imports or other code then see a corrupted cursor state. A failed receipt should be fully rolled back, with both tables back in browse state.

ImportPrijemek loops over header records. For each one it opens a Database::Transaction, refreshes `existujici`, takes the next number from DalsiCisloUctu, writes the header into `hlav` and the items into `pol`, then calls tr.commit(). If anything throws before the commit, the transaction probably rolls back the data. The `hlav` and `pol` Table objects, though, are shared across iterations and probably outlive the call. So they can be left in a non-Browse state with a pending append or edit. That pending record could get posted later or block the next operation.

I will use a small local RAII guard holding references to both tables, created before the transaction. I set a `hotovo` flag right after commit. If the flag is still unset on exit, the destructor cancels `pol` first, then `hlav`, and only for a table whose state() is not Browse. That way a table already in Browse is not cancelled a second time. I use a guard instead of a try/catch so early returns are covered too. Because the guard is declared before `tr`, it is destroyed after it. A test should force a failure mid-items and assert that both tables end in Browse and nothing is stored for that receipt.